When a mod is removed or brought back with undo, its folder is moved between the library and the trash before the saved state is updated. If the program is killed between the move and the save, the next start finds the folder where the saved state does not look for it. The startup repair then drops the record. A removed mod can no longer be undone, or a restored mod's folder is left named by nothing. After such a kill, the next start should find the mod whole, folder and record together, in either the library or the trash.

Today, loading the data folder reads the state file and then calls repair, which starts with drop_missing on the mods against the library folder. Nothing checks whether a mod that the record places in the library has its folder sitting in the trash, or the reverse. Remove and undo move the folder first and save the record after. A kill between those two steps is therefore a real window. The record is already stale when repair runs, and repair drops the entry instead of noticing that the folder is one directory over.

The fix belongs in load, before repair. For each mod the record puts in the library, I check three things: it is not also in trash, its library folder is certainly missing, and a real directory (checked with symlink_status, so a link does not count) sits under trash with the same id. If all hold, I rename that directory back into the library. The same goes the other way for trash entries. I put the folder where the record says it is, rather than rewriting the record to follow the folder, because the record is the last thing committed. Rolling the move back makes the operation simply not have happened. The user can then repeat the remove or undo. I also want this to happen only when we are the sole process in the data folder and the state read was trusted. A second program or a cleanup run might be in the middle of its own move, and an untrusted state should not drive renames. So the claim_folder call moves up to the point before the state is read, and its result is reused later for the leftover cleanup that used to claim the folder itself.

Edge cases: an id present in both mods and trash is left alone. A folder present in both places is left alone because the missing check fails. A rename failure is ignored, and repair then does what it did before.

For the test, I extend the killed-child harness with two kill points. The first fires on the state.json write during remove. The second fires on the first state.json write after the m_a folder has been renamed back into library, since undo saves state after remove has already saved it. The child runs remove, plus undo for the undo point. After restart, the test checks three things: the mod is in exactly one of library or trash, its package file is byte-identical in the folder the record names, and the trash folder exists exactly when the record says trash. It also checks that nothing else is left behind.